When the preset list opens and grows to its largest height, its bottom edge, and the bottom of the list inside it, goes past the bottom of the screen. The height limit counts only the inside of the window, not the window manager's frame. The whole window, frame included, should fit within the screen's available area.

NameSelectionPopup::GetMaxTrackSize currently sets the maximum height to the full height of the screen's available geometry. That limit is a client size, so once the window manager adds its title bar and border, the framed window is taller than the work area and its bottom runs off the screen. The base ResizingPopup::GetMaxTrackSize has the same flaw for its screen bound. I could subtract a frame estimate here, but the base class now gets AvailableClientSize, which is the available area less FrameExtra. Using it in both places keeps one definition of "as large as the screen". That helper also keeps the null-screen fallback, so the QScreen and QGuiApplication includes are no longer needed here.

The frame is only known once the window exists and has been framed. So Popup has to apply the track limits again at the first show and on move events, and SaveRect must not measure a window that was never shown. A test should open the preset list in several cases: a first run, a run that did not open it and so leaves the saved place alone, from the save dialog, and with a saved height taller than the screen. In each case it should check that the frame geometry lies inside the available area and that the visible children lie inside the window.